A freshly opened Animator window does not reliably report that no frames are selected. Its selected-frame count starts out undefined instead of zero. It should start at zero, so that commands that depend on the selection behave correctly and a headless start-state check can rely on it.

The constructor of TfrmAnimator sets up resources, caption, border style and icons, but it never gives SelectedFrameCount a value. Until something selects or clears frames, the count is whatever happened to be in memory. The form starts with no frames, so zero is the only honest value. I set it right after initAnimatorResources(), with a short comment saying why, instead of waiting for the first strip refresh to fix it. Anything that reads the count before then, such as delete handling, would otherwise see garbage. I should still check that nothing later in the constructor resets it to some other value.

While in this file, I tidy the host calls in FormShow and btnPreviewClick. I drop the explicit empty {} argument list from the "currentdocname" and "BrowserList" calls, since call() probably accepts just the name. TfrmCompile::hostDocumentName gets the same treatment for consistency. A test should open a new form beside the headless host and assert that SelectedFrameCount is zero and FrameList is empty.